When a calculator plan file can't be saved (read-only file, full disk), the window shows the write error only once per opened plan. If a later save works and then writing fails again, the player is never told, so entries may silently stop being saved. The warning should appear again after any save in between has succeeded.

Today the calculator form's reportError gets only a message string. It spots a plan write failure by comparing that text against "Unable to write to " plus the plan file's name. A boolean, m_planWriteFailureShown, suppresses every later plan write failure until LoadIni resets it. Matching on text is fragile. The flag also never clears on success, so a recovery followed by a new failure goes unreported. I want reportError to take the HandbookError itself, which ErrorReport::guardedWith will pass when the reporter accepts one. Then a FileWriteError can be told apart by type. Its "should I show this" decision goes to a WriteFailureNotice, reset per plan file in LoadIni, the same notice type SettingsStore uses.

The notice needs to hear about successes. For that, guarded records the plan file's successfulWrites count before the work runs. It calls notePlanWrites after the work and also inside the error path, because a handler can save some entries and then fail on a later one. In that case the earlier success must count before the failure is judged, or the new failure would be wrongly suppressed. When there is no plan file, planWrites returns 0. Tests should check that a failure is shown once, suppressed on repeat, shown again after a successful write, and that it resets on loading another plan.